Several tests build tile addresses on short invented host names that could belong to someone real, and one hardcodes a public tile server. Test addresses should point only at the local machine or reserved example domains, so nothing in the suite names or could reach a real server.

Right now the provider test fixture sets options_.urlTemplate to a template on a one-letter made-up host. The Url(TileKey) helper rebuilds the same address by hand, so the FakeHttp lookups line up with what the provider asks for. FakeHttp probably answers everything, but the invented name is still an outside host, and the URL tests elsewhere use similar throwaway hosts plus a real public tile server. I'll switch both the template and Url() to the loopback address. They must change together, or every expected fetch will miss its fake response.

The other option is a reserved example domain. I'll keep that for the subdomain cases, which need a real-looking hostname, and use loopback wherever a plain host is enough. The check test already accepts a loopback template with a port, so the template should still pass. For the public server case, I'll take the address from the Config defaults so it is only validated and never requested. The provider tests should keep their expectations and only change the host, showing that the fetched URLs still match Url(k) for every tile key.